A request that carries a string argument at the full 8 MiB limit is refused at the frame header as too large, because the frame's length cap is exactly 8 MiB. The selector name and its length field also have to fit. The cap should admit the largest legitimate request, with the longest selector, and reject anything one byte beyond it.

Today the header parser accepts a declared payload length of exactly 8 MiB and reports kTooLarge from one byte past that. A request frame does not carry the string alone, though. It also carries the selector, probably behind a 2-byte length field, so a maximal 8 MiB string can never arrive. The bound should be 8 MiB plus 2 plus the length of the longest selector, writeDictionaryToPlistFile_XPC:reply:. I could round the cap up to some generous figure, or shrink the allowed string size instead. I prefer the exact sum: it keeps the frame limit tied to what a real request can need, and it leaves the string limit users rely on untouched.

The test should assert that kMaxPayload equals that sum, written out from the selector text, so that a longer selector added later shows up here. In the header bytes, the length is read big-endian. It should check that a header declaring exactly the cap (low byte 0x27) parses as kOk and that one more (0x28) gives kTooLarge. Whatever other code enforces the 8 MiB string size still needs a look to confirm it stays as it is.